Captures only show what fits in the browser's viewport, so a long page produces a thumbnail of its top screen and nothing below. I want an option, `--full-page`, that captures the page's whole height, with `--max-height` to cap how tall a page may get. The thumbnail should stay `--thumb` wide and take the page's proportions. A fixed header should appear once, at the top. Lazily loaded images further down should be present. `--scale` should still work. Without the option, captures should stay exactly as they are today.

Today every capture paints the browser's current view. Pages are laid out in an 800 by 600 viewport, and that bitmap is area-averaged into a ThumbX by ThumbY thumbnail, by default 200 by 150. Whatever lies below the first screen never reaches the bitmap. The capture options, the sizes passed to CapturePageToFile and the command line all need to know about a full-page mode and a height limit. The limit gets its own option, `--max-height`, taking 1 to 16384 CSS pixels with 16384 as the default. Anything else is rejected with a clear message.

The code suggests two ways to do this. One is to scroll and stitch screenshots. The other is to measure the page and make the view as tall as it, then capture once. Stitching would repeat any fixed bar in every slice. It would also miss lazy images that only load once they intersect the viewport. A tall view avoids both, so I prefer it. Because a browser is reused across rows, the view has to go back to the normal viewport after each full-page capture. If it did not, the next page would be laid out tall. I will keep the normal size in a member of the browser and restore it. With full page on, the thumbnail height becomes ThumbX times the captured height over the browser width. That probably means CapturePageToFile should report the size it actually wrote.

For the edge cases, the height is clamped to `--max-height`. With `--scale` the bitmap is denser, but the thumbnail must come out the same. A page shorter than the viewport should still behave sensibly.

The tests need a served page with 3000 px of coloured 600 px bands under a fixed black bar, the last band a lazy image. At 200 px wide, a full capture must be 200 by 750, with each band's colour at y = 75 + 150·n. `--max-height 1800` gives 450 px and the first three bands. Scale 2 still gives 750. Without the option the thumbnail is 150 high and shows one band. The pixel at y = 1 is black, and every 150 px from y = 20 down is not, which proves the bar is not repeated. On the command line, `--max-height 0` must fail with the message text, and both options must appear in `--help`.